Today the frame shows only the world and the state display. The player gets no on-screen word when a key changes the sound level, the window mode or a replay's speed. Nothing marks which score-table rows have a replay to watch. The loop should pass these along with each frame so the drawing can overlay them and fade the short notes out.

Right now presentFrame computes a blend and then calls either drawFrameBetween(previous, world, blend) or drawFrame(), so the scene draws from the world alone. The shell owns the state that belongs on top of the frame: the last key's note and when it appeared, and which table rows have a replay. The drawing code cannot reach that state, so I'll have the shell build a small FrameExtras value from the loop's clock and hand it to both draw paths. The note's fade then depends on time the loop already reads through loopHooks.readClockMs, which tests can hook. The extras parameters default to empty, so other callers such as the screenshot tests keep working.

SecondsPerMs moves out of this file into the shared shell header. The new extras code needs the same millisecond-to-second factor, so this file stops defining its own copy. Because the extras are computed before the blend branch, the interpolated frame and the plain frame show the same overlay. A test should pin down that a note given at some clock value is drawn and fades after NoteSeconds. It should also check that the replay marks follow the rows that rowHasReplay reports.